When a work or link is being drawn in the network diagram, the feedback is a single straight band from the press to the cursor. It ignores the rows that the routing rules will actually use, so the planner cannot see or steer where the link will land. The drag should show the routed band along its chosen middle row. The planner should be able to change that row from the keyboard with Space, Up and Down. In time-scaled forms, a box should show the days being drawn. After insertion, the new work should scroll into view.

Today the view header declares only TrackLinkRubberBand, the straight re-link band. That band computes one y from the routing start row and draws a three-segment path from it. The view keeps the points in link_ and a flag in has_link_. The router now lives in the model as routing::RouteLink, which returns the points, the chosen row and its direction. So the view needs a second tracker, TrackLinkRubberBandRouted, for drawing drags. It writes the chosen row back into the interaction state so that the insertion uses the same row. I also need OnRouteKey to handle Space, Up and Down, returning true when it consumed the key. I keep the straight tracker for re-linking rather than bending it, because re-linking has no row choice.

The label box is a std::optional<LinkLabelBox> held beside link_. It is filled only when the free end is not on a node end, and only in time-scaled forms, because days mean nothing elsewhere. ClearFeedbackLink must now reset the box too and repaint when only the box exists. When both ends sit on one node, the routed result is kSameNode and the figure clears. ScrollRectIntoView scrolls sideways with a 35-pixel margin so a freshly added work shows. The header needs <optional> and LinkFigure.h for LinkLabelBox. Tests should pin the add_mode of each gesture, row toggling by key, the label only in time-scaled forms, and undo counts.